The finale's cloth draws outside the renderer's batched drawing path, so its geometry is not ordered with the other batched output. The cloth should draw through the screen renderer, and the finale should make sure all queued geometry is out before the matrix is reset at the end of the frame.

Today Finale::frame pins the cloth to the crawler's anchor, then calls cloth_->frame with only three float arguments, so the cloth has no access to the Renderer and probably issues its own immediate GL calls. The crawler gets the wind and draws next. The frame then sets the line width on screen and ends with glLoadIdentity. I want the cloth to draw through the Renderer's batching, so I pass screen into cloth_->frame. The Cloth signature and body need a matching change in its own file, and any other callers of it need checking.

Once geometry is batched, it may still be sitting in a pending buffer when glLoadIdentity runs. A later flush would then draw under the wrong matrix. So I call GLBatch::flushCurrent right before glLoadIdentity, which means including the gl_batch header. A test should confirm the cloth still shows up after the clock is over, and that nothing drawn afterward picks up a stale transform.